A reporter that announces it is sending an invoice and is then held up can still send it once its lease has lapsed. A computer that sleeps past the record's deadline is one case. Meanwhile another installation may have settled the record as never arrived and issued the number. The same number then reaches the tax authority twice. The late sender must send nothing and report window_closed.

Today `submitted` wraps the whole `nav_submit_invoice` call, and its retries, in a `LeaveGate` built on `may_still_leave(record)`. Only after the retry loop ends does it turn a held-back gate into `window_closed`. The gate is asked when a connection is made. Over that span, the first connection is probably the token exchange, which comes before `before_send` has announced the sending. So the lease is likely judged at the wrong moment. A sender that stops inside or just after `before_send` is not asked again before manageInvoice leaves, and its invoice still goes out.

I'll pass the check into `nav_submit_invoice` as an optional `may_leave` callable, defaulting to empty. The gate will cover only the manageInvoice request there, and a held-back gate will return `window_closed` at once. The report code stops including `net_internal.h`, and the submitting file takes it instead. The test should run `nav_report_invoice` and stop it inside its phase callback at the sending phase. There it advances the boot clock past `lease::bound_seconds(lease::Kind::report)` and has the second installation settle and issue. It should then assert the settlement is `dropped`, the resumed result is `window_closed`, and the authority received the number exactly once.